The debug log viewer is missing two habits people bring from other text views. Space and Shift+Space do nothing, when they should turn a page down or up. Ctrl with the mouse wheel does not zoom, so the text cannot be made larger or smaller in place. Paging with Space should leave the cursor and selection where they are. After a zoom, the sideways scroll range and the rows per page must still be right.

Today keyPressEvent handles Copy, Select All and the cursor moves, and the wheel goes straight to QAbstractScrollArea, which only scrolls. I mean to catch Space with no modifier, or with Shift only, and ignore the keypad flag. I will hand it to the vertical scroll bar's triggerAction with a page step. That turns a page the same way the scroll bar does, and it never touches m_Cursor or m_Anchor. This differs from Page Down, which also moves the cursor. For Ctrl+wheel I override wheelEvent. It adds one point per 120 units of angle delta to the font, or one pixel when the font is sized in pixels, clamps the size at 1, and then calls setFont.

The catch is that m_WidestRow is measured from the longest row only in SetEntries, and GrowWidth only widens it afterwards, so a new font would leave a stale sideways range. I will pull that measuring out into MeasureLongestRow. SetEntries calls it, and so does a new changeEvent on FontChange, which also repaints. That way any font change stays right, not only zooming. Tests should check that Space and Shift+Space move FirstVisibleRow by a page while the selection end stays put. They should also check that Ctrl+wheel up lowers RowsPerPage and Ctrl+wheel down brings it back.